When a drawing is closed, the offset reactor held for it stays held. Sometimes it is still attached, and it keeps a pointer to a database that no longer exists. Later bookkeeping may compare that stale pointer against a new drawing that happens to get the same address. It may also try to detach the reactor from a drawing that is gone. Reactors the host refused to detach also pile up for the rest of the session. I want closing a drawing to end cleanly: its reactor is let go without touching the dead drawing, and nothing held points into it afterwards.

Today OffsetReactorHolding keeps pairs of a drawing and its AsdkDbReactor. It lets them go only when an OFFSET ends (releaseForEndedOffset) or in releaseAll. keepAlive parks any reactor the host would not detach in a process-lifetime vector and never frees it. Nothing reacts to a drawing closing. Once a database is destroyed, mHeld still holds its address. attachTo compares that address with each new drawing, so a fresh database allocated at the same address would be matched to a stale entry. releaseAll would also call removeReactor on a freed database.

The fix comes from two sides. The reactor's goodbye is where the host says the drawing is closing, so the reactor detaches itself there and records it through isDrawingClosed. That is the only signal that is reliable even when our own removeReactor failed. Separately, the editor reactor's databaseToBeDestroyed calls a new releaseClosing(dwg). That call finds the entry for the closing drawing and tries removeReactor. On eOk it deletes the reactor. Otherwise it hands the reactor to keepAlive, relying on goodbye to detach it. I considered purging everything inside databaseToBeDestroyed alone. That would not catch reactors whose goodbye arrives without our notice, nor the ones parked in keepAlive. So every entry point (attachTo, releaseForEndedOffset, releaseClosing, releaseAll) first calls a private dropClosed. It deletes any held reactor whose drawing has closed, without touching the drawing pointer, and compacts mHeld in order. attachTo needs this most, because a new drawing can reuse a closed one's address. keepAlive does the same sweep over its kept vector each time it adds a reactor, so parked reactors are finally freed once their goodbye has run.

On edge cases: a closed reactor is deleted without any call to removeReactor, since its drawing is gone and goodbye has already detached it. releaseClosing returns after the first match, because there is one reactor per drawing. The compaction loops keep relative order, which releaseForEndedOffset's choice of "newest serving" may probably depend on. The file's opening comment needs updating to say that a closed-drawing reactor is destroyed silently. The editor reactor also drops pending clones of the closing drawing through dropClonesOf, so no pending id names a dead object.

A test should close a drawing whose reactor is held and check two things: the holding no longer lists that drawing, and the reactor was destroyed. It should then attach to a new drawing at the reused address and get a fresh reactor, not a stale match. It should also simulate a failing removeReactor and check that the reactor survives until goodbye and is deleted on the next sweep. Finally, releaseAll after a close must not call into the closed database.